NumberNameTable and OrderedMap each hash and compare their text keys their own way, using the standard library's string_view hash and plain equality. Name lookups should go through the engine's shared text hashing and comparison instead. That keeps lookup cost and behaviour consistent across containers and lets them be tuned in one place.

Right now NumberNameTable::hashOf calls std::hash<std::string_view>, and the probe loop matches a slot when it is unused, or when hash, number and name all agree, with the name check done by operator==. OrderedMap does the same thing in locate, scan, entryOf and reindex. I want both to use the hash and equality from engine/text_hash.h: FastTextHash for hashing and sameText for comparison. I'll swap the <functional> include for that header. Fixing each call site separately would leave the two containers drifting apart, and a shared header gives me one place to change later.

Stored hashes come from hashOf, so every place that computes one has to switch together. In OrderedMap that means locate and reindex, or rehashing would place keys where lookups never probe. FastTextHash only needs to be deterministic within a run. Tests should check that empty names, long names, and names differing only past some prefix are all found correctly and stay distinct, including after grow().